When the server gives no UIDNEXT through either SELECT or STATUS and the last message already has the highest possible UID, 0xffffffff, the client falls back to a next UID of 1. It should report that there is no usable next UID, because 1 wrongly looks like a restarted mailbox.

AskNextUid first asks the server through STATUS. If that returns nothing, it derives the next UID from the UID of the last message. The current fallback folds two cases together: an empty mailbox (last == 0) and a last UID of 0xffffffff. Both give 1 and mark the result as not coming from the server. For an empty mailbox, 1 is reasonable. For the maximum UID it is wrong, because no UID above it can exist. Reporting 1 would let stored state look ahead of the server, or make it seem to wrap.

So I split the cases. On 0xffffffff I return a default-constructed ServerNextUid, which probably means "unknown". I'll check what its default fields hold and how callers treat that value, so they skip updating state rather than store a bogus value. The empty mailbox still yields 1. A test should mock a server with no UIDNEXT whose last UID is 0xffffffff and confirm the default result comes back. It should also cover an empty mailbox (1, not from the server) and an ordinary last UID (last + 1).